Building a report always has the directory walk read each found entry's length and date while it lists, and the later pass then reads only the paths that were given as files. On machines with several cores this is slower than it needs to be: the serial walk does all the metadata reads while the pass's worker threads sit idle. Reports should be produced as quickly as the hardware allows, whether it has one core or many.

Right now WriteReport calls collector.setMeasuring(true) unconditionally, so the walk stats every entry as it lists it, and the row pass runs with PassScope::UnmeasuredRows, touching only the paths given directly as files. On a single core that is ideal: each entry is looked at once and nothing is gained from threads. With two or more cores, though, the walk is a serial bottleneck, and the pass's threads could read the rows sooner if the walk just listed names.

I'll decide once, from std::thread::hardware_concurrency(), and make both calls follow that one value. If it reports fewer than 2 (a reported 0 lands here too), I keep today's behaviour. Otherwise the walk does no measuring and the pass uses PassScope::AllRows, so no row is left without a length or date. The two settings must always come from the same flag, since measuring in neither place would leave rows blank. This needs the <thread> include, and the comment should explain the split. A test should check that a report has lengths and dates on every row in both modes, and that the totals agree between them.